Hosts' generic editors and the command-line --set option can only set parameters with normalised 0–1 numbers. Users want to type the value text a parameter shows, such as "-6 dB", a note value or a time, and have it read back as exactly that same text.

Today formatFloat lives only as a member of AudioEffect, so it can only be reached through an effect instance. I want to check a typed value against the exact text the display would produce, and the parsing code in Malvoree's parseParameterText (through parseValueText) should not need an effect instance for that. So I move the body into a free function, formatFloatText, declared in a new valuetext.h. AudioEffect::formatFloat simply forwards to it, so what the member produces does not change. I also add formatDecibelsText beside it: zero or less gives "-oo", and anything else is formatted as 20·log10(value) through formatFloatText. Because the parser and the display then share one formatter, a round trip can match on the text itself.

Edge cases: a value of exactly zero and negatives must give "-oo" rather than a log of zero. NaN is still handled inside formatFloatText, and the text is cut at maxLen on both paths. Whether the existing decibel display calls this helper, or its own copy, still needs a look. A test should type every shown text back across a fine sweep of each parameter's range, including values a hair either side of each step, and expect the same text, including "-oo".